After a power cut, a newly taken queue file can meet progress records left by the take before it. Today the only guard is that each record names the inode of its taken file. I want a stronger rule: a take starts only when the disk already holds progress that says nothing of it is routed yet. If the disk cannot confirm that write, nothing is taken. The messages stay in the queue and are delivered on a later drain, once syncing works again. That way stale progress can never be applied to a new take.

Today RouteTaken ends a take by writing a `done` record for the whole content with the taken inode. When a delivery is held, it goes through Durable. Otherwise it is a plain WriteRecord. Then it writes the router log records, settles received ids and removes the taken file without a sync. The progress is never started afresh. The next take is kept apart from the old records only because they name another inode. So after a power cut, a new taken file really does meet the previous take's progress, and its safety rests on that inode comparison. The comment on ATakenQueueNeverFollowsTheProgressOfAnotherTakenFile says as much. I would rather not depend on it.

I plan to put the fresh progress on the disk before the take instead of syncing an all-routed record before the removal. This is a "done 0" record written without a TAKEN field, so under the existing rule it belongs to any taken file. OpenProgress gets a flag. When the progress file was just created, or holds only that fresh record, a take can start at once without another sync. Otherwise the fresh record goes through Durable first. If that fails, the drain returns without taking, and the queue file stays as it is. The end-of-take `done` and its sync then have no remaining purpose, so I drop them.

Some comments also need updating: the file header's note on records without TAKEN, and Durable's comment, which should name the next take instead of the removal. In the test file, SyncsThatFailHoldNoMessageBack no longer holds and becomes NothingIsTakenBeforeItsFreshProgressIsOnTheDisk. The test should pin down the following. With fsync failing persistently, the first drain still delivers entry 0, because the progress file was new. The second drain delivers nothing, leaves entry 1 in the queue file and leaves no taken file behind. Once the failures stop, a further drain delivers entry 1 and no files are left.